Loading a workbook with a large shared-string table uses far more memory than the text itself needs. Every entry is kept as a separate string object, so millions of short strings spend most of their cost on per-string overhead, and that overhead also counts against the load budget. A document should hold its shared strings compactly and still return each text exactly as written. That includes null versus empty text, Latin-1, Chinese, characters beyond the basic plane, and very long strings. The import reader, whose rows keep the strings they receive, should keep getting ordinary shared strings.

Today the Workbook exposes its table as a public QVector<QString> sharedStrings. The reader appends each text as its own QString and squeezes it first, because a text decoded from UTF-8 has spare room for its bytes. It also keeps a small hash table, m_short, of recent short texts (up to MaxSharedShort characters) so that a repeated one shares the stored QString. The budget charge is LoadBudget::textCost for the text, plus the growth of the vector and of the m_hasRuns bits whenever size reaches capacity. Even with that sharing, every distinct entry carries a QString header and its own heap block. For tables with huge numbers of tiny texts, that overhead dominates.

I want two ways of holding the table, chosen when the Workbook is built. Packed is for a document, whose cells keep only an index and ask for text when it is shown or saved. There the texts go into a TextPool, and the table becomes a vector of TextPool::Place. Shared is for the import reader, whose rows hold onto the QStrings they are given. There a separate QString per entry is exactly right, and packing would only force a copy on every cell read. I considered making the public vector lazily materialised instead, but that brings the overhead straight back on first use. Hiding the storage behind sharedStringCount, sharedString and sharedStringIs keeps callers independent of the mode.

In the reader, m_short should store indices, not QStrings, so one cache works for both modes. It is filled with -1 as the empty marker, replacing the old null-QString test. A hit is confirmed with sharedStringIs against the earlier entry. On a hit, Packed mode appends that entry's place again, and Shared mode appends the same QString. The charge becomes the pool's costOf in Packed mode and stays textCost in Shared mode, with nothing charged for a hit. Growth is measured against m_places or m_strings, at the size of a Place or a QString. The index is now taken before hold, which is harmless because hold does not add an entry. After a successful load both vectors are squeezed, and whatever the pool's squeeze frees goes back to the budget through giveBack.

sharedString must keep the old QVector::value behaviour: an index outside the table yields a null QString. sharedStringIs returns false there. richSharedString switches to sharedString, and clearSharedStrings must empty m_strings, the pool and m_places together. Null and empty texts have to stay distinct through the pool. So must one-byte and two-byte storage, surrogate pairs, lengths where the stored length takes an extra byte, and texts longer than a block of many texts that need a block of their own. Those all depend on the pool itself, which I still need to check.

Elsewhere, every use of the old public member has to move to the accessors. The worksheet loader should validate shared indices against sharedStringCount, and its own text storage is going the same pooled way. The existing reader-comparison test has to build its table from sharedString(i). I also need to find every Workbook construction site and pass Shared where the import reader builds one.

A test should write, among thousands of short cells, a text of each awkward kind. That means null, empty, a single ASCII character, Latin-1, Chinese, characters beyond the basic plane, and ASCII and Chinese strings at lengths 31, 32, 4095, 4096, 300000 and 1100000. It should then check that each reads back identically directly, after saving and reloading, and through the shared-string table.